When several conversions run side by side, each one's share of the CPU cores is handed to the encoder only through an environment variable, which the encoder itself does not obviously read. The video encoder should be told its thread count directly on its command line, and audio-only jobs should be left alone.

Today `ConversionQueue::startJob` computes `JobsAtOnce::threadsPerJob` and passes the result to `EncoderJob::setEncoderThreads`. When that count is above zero, `launch` copies the system environment, sets `ORVEX_ENCODER_THREADS` in it and gives it to the process. That only works if something between the job and the video encoder turns the variable into a real setting. The count also goes out for audio-only profiles, where it is meaningless. I'd rather add ` -threads N` to `rec.profileArgs` in `startJob`. The setting then sits in the command that is built, it can be seen there, and the thread count, the environment handling and `kThreadsVariable` can all come out of `EncoderJob`.

To skip audio-only jobs, `live.audioOnly` has to be set before the arguments are built, so I move that line up. A count of zero still adds nothing. If a profile already names its own `-threads`, the comment says register.dat keeps that one, but how the two flags interact still needs a look. The fake encoder in the tests should read `-threads` from its arguments instead of the environment and write the value to `$in.threads`. The test should pin the expected per-job count when jobs run side by side.